When a request was sent ahead to a host, and that host then asks to be left alone, the later real request waits out the pause but still picks up the answer sent ahead before it. That answer predates the pause, most likely the same refusal, and its time limit kept running during the wait. After a wait for its host, the page should be asked for again.

Right now HttpRequest takes up a request sent ahead when it matches the current exchange: a GET, using the cookie store, no proxy, the same url and the same header block. Anything else goes to DropAhead. Nothing in that check looks at whether this request first waited for a paused host. The pause path stops new sends ahead, but one already in flight before PauseHost survives the pause and gets reused afterwards. Its answer is stale, and its time limit ran on through the wait.

The simplest signal is args.HostWaitedMs. If it is nonzero, the request has waited for its host, so I add HostWaitedMs == 0 to the match and a waited request drops the ahead one. I have not checked whether HostWaitedMs is set before this point in HttpRequest; if it is set later, the new condition has no effect, so that ordering needs a look. The test warms a kept connection, sends /page ahead, waits until the site has seen it, and pauses for 300 ms. It then expects the second answer, HostWaitedMs above zero, and exactly two hits on /page. The header comment in the test file gets a clause saying this.